When a figure is brought home in a "Bring" quest, it should leave its group for a key of its own, the first of -1 down to -20 that no figure touching it already uses. Figures elsewhere in the level must not hold keys back. Its team should follow the new key. If every key in that range is taken around it, it keeps its group. This rule needs a test, so the choice of key cannot drift unnoticed.

The Bring quest finishes once Figure_Number figures stand inside its rectangle, and the figure delivered home is moved onto a negative group key so it separates from its old group. How that key is picked needs a look. The rule I want pinned is narrow: only figures in contact with the delivered one count as "using" a key, the search runs from -1 down to -20 and takes the first free one, and the figure's Team is set to the same key. If all twenty are taken by neighbours, nothing changes and the figure keeps the group it had (1 in the fixture). If the code instead scans every figure in the level, a key used far away would wrongly push the choice along. That would waste keys and make the result depend on unrelated parts of the level.

The test is table-driven, with one case per boundary. A lone figure gets -1. A -1 used at x 2000 still gives -1. A -1 held by a figure at 620 gives -2. With -1 and -2 touching and -3 far away, the result is -3. For the last case I place twenty figures at 600 + key, so all of them overlap the delivered one. Each case resets with SetUp, sets the rectangle 500..700 by 50..250 around the figure at 600,150, and ticks Check_Finished enough times. It asserts the quest finished, then checks Group. It checks Team only when the key is negative, because in the full case the team was never reassigned.